The mixed soundtrack carries only the music tracks. Video clips whose own sound should be heard are silent in the rendered audio. The soundtrack should include each such clip's sound over its span on the time line, faded in and out with its transitions and at its volume. The music should dip under that sound so the clip stays audible.

Today the mixer builds one voice per planned track. It sums their enveloped samples, applies the end fade at the music's end, and runs the soft limiter. The stream's length is set by the music's end. Clips have no place in it. So I give each clip its own voice, sharing the envelope machinery, flagged as a clip and carrying the clip's InMs so it decodes from the right point. A clip that has no decodable sound just ends silently; it is not reported among the tracks left out. The total length grows to the later of the music's end and any clip's end. The end fade stays tied to the music's end.

Ducking has to apply to the music voices only, never to the clips themselves. I therefore factor the per-voice summing into a MixVoice helper with a ducked flag, and hold a ClipDuck member next to the EndFade. ReadFloat then mixes music ducked and clips unducked, and the clips' sound has to go in after the end fade so it is not faded with the music.

Tests should pin down three things. First, the music gain reaches the duck level inside a clip and ramps back near its edges. Second, silent clips cause no error. Third, the stream runs past the music's end when a clip does.